The main window is supposed to open maximised. Where no window manager honours the maximise request, it instead appears at whatever default size and position it gets. It should fill the primary screen's usable area in every environment, so users always start with a full-sized workspace.

Today main builds TfrmPrincipal (the login comes first), connects its finished signal to quit, and calls showMaximized(). That call only asks the window manager to maximise. Where there is none, or it ignores the request, the dialog stays at its initial geometry and is probably small. The fix is to give the window the primary screen's availableGeometry before showing it, then still call showMaximized(). Where a window manager honours the request, the result is a normal maximised window. Elsewhere the explicit geometry already covers the usable area. I use availableGeometry rather than geometry so panels and taskbars stay uncovered. I guard against primaryScreen() returning null, which can happen with no screens attached, and in that case I fall back to plain showMaximized().

This interacts with the new centring in TfrmModelo::showEvent. That centring skips maximised windows. Where maximising fails, the sized window is not maximised, so it gets centred too. That should be harmless, because it already fills the available area. A test should check that after show, the principal window's geometry matches the available area even when isMaximized() is false, and that a null screen does not crash.